The benchmark that compares our copy engine with `cp` no longer builds, because the engine is now constructed from the window's command context instead of its own bundle of controls. Its numbers are also hard to trust. `cp` always runs first in each round, and on a shared disk the second of two back-to-back copies is often slower. The two medians are also taken over rounds that may have met different background load. I want the benchmark to build again and give a fairer engine-to-`cp` comparison that is steadier from run to run.

The benchmark builds a `CopyWindow` with designated initializers (variant, list, workshop box, result box, bars, button, dialogs, poster, progress box) and hands it to `CopyEngine`. That struct is gone. The engine now takes a `CommandContext`, a `CopyVariant` and the pacing. So `CopyWithEngine` has to fill the context's window, settings and services parts from the same fakes. The engine also reports itself as running in the window's `CommandHost` and checks that host's stop request between chunks. The context therefore needs a host as well. I declare one before the engine so that it outlives it. The variant, `CopyVariant::Main`, and the zero closing pause stay as they are.

The measurement is the real problem. Each round removes both target folders, syncs, runs `cp`, syncs again, then runs the engine. `cp` therefore always goes first, and the engine always copies right after `cp` has put 200 items' worth of writes through the disk. Any penalty for being second lands on the engine every time. The removal step is also lopsided: `cp` starts after both previous outputs have been deleted, while the engine starts with `cp`'s fresh output in place.

I give each copy its own small routine. It removes only its own last output, syncs, and times itself. Every copy then starts from the same state: its own previous output gone, the other tool's output present, no writes pending. The order alternates by round, with `cp` first on even rounds and the engine first on odd ones. I could instead insert a longer pause between copies, but that would only shrink the effect rather than cancel it, and it would make the run slower.

Background load from other programs changes over seconds. The two copies within one round meet roughly the same load, but the median of all `cp` times and the median of all engine times may come from different rounds. So I also compute the engine/`cp` ratio for each round, sort those ratios, and print their median next to the existing ratio of medians and ratio of bests. The ratios have to be computed before `cp` and `engine` are sorted, because sorting breaks the pairing by index.

I raise `kRounds` from 7 to 15. Per-round ratios need more samples to give a stable median. Fifteen is still odd, so `size() / 2` picks the true middle of every sorted vector. With alternation, `cp` goes first in eight rounds and the engine in seven. That imbalance is small and I accept it.

This is a benchmark rather than a test, so the thing to check is that it builds against the new constructor and runs to the end. Each call should leave exactly one sample in each vector per round, and the new line should sit between the ratio line and the engine summary. The summary string is still overwritten on every engine run, so it reports the last round, as it did before.